A settings body sent to the automation API can nest objects without limit, and the code that gathers its leaf members walks every level. Because real settings lie only a few levels deep, anything nested deeper should be treated as a single leaf instead of being walked.

CollectLeaves recurses into every object member and records a JSON pointer only when it reaches something that is not an object. A hostile or careless body with objects nested arbitrarily deep therefore makes it recurse as deep as the input goes. That costs stack and work for pointers that can never name a real setting. I am adding a depth count that starts at 0 and grows by one per level. Once the depth equals a fixed limit of 4, the current pointer is recorded as a leaf even if its value is an object. I prefer this to throwing here because the truncated pointer still reaches the existing validation. Probably it is then reported as an unknown setting, with the usual message and pointer.

The default argument keeps current callers unchanged. Pointer escaping of "~" and "/" stays as it is. A test should pin down two things. A body nested exactly four levels deep yields a pointer with four segments, whose value is an object. A shallower body gives the same leaves as before. It is also worth checking how the handler that calls this reports such a cut pointer.